The comments in the end-to-end tests have grown into paragraphs. They repeat what the assertions already say and spell out sizes, margins and measured figures that the code holds anyway. Some of those statements will go stale the moment the code moves. Readers have to get through several lines of prose before each test, and reviewers cannot easily tell which claims still hold. I want each test and helper to carry a short comment that says what it checks and why. It should keep only the few measured figures that explain the thresholds, so the comments stay accurate and quick to read.

The phantom end-to-end file runs both methods and --sirt-like on one skarbel_phantom series. Each of its comments restates a lot of detail. The file header gives the tilt range, the tilt count, the slice size and the row count, although kWidth, kThickness and kRows and the assertion on the truth's dimensions already hold the last two. The comment on interior() gives the 5 % margin, which its loop bounds already encode. The comment on PhantomSeriesAtEveryLevelAndWithSirt explains, in double-precision and detector terms, when levels 2 and 3 equal level 1. The comment on SirtLikeLooksLikeSirtAtEveryLevel gives an RMS ratio, refers to the README, and describes --slices and --radial. The comment on SirtLikeEstimate says how many bytes each gain takes. Every one of these is a second copy of something the code or the docs own.

The cause is that the comments were written as measurement logs rather than as statements of intent. The cost shows when a constant, margin or README figure changes: the assertion changes with it, and the comment silently stops being true. The other end-to-end files share the same habit: position, failed runs and output files, alignment. So I am treating this as one pass over all of them, not a fix to a single file.

One alternative would be to delete the comments entirely and let the test names speak. Names like PhantomSeriesAtEveryLevelAndWithSirt say what runs, but not the two facts a reader needs to judge the thresholds. One is that level 3 warns about unpaired angles and falls back to level 2. The other is which correlations were measured: 0.733 for the levels, 0.864 for SIRT, 0.618 for one iteration, and 0.986 for --sirt-like=10 against -S -i10. I keep those on one or two lines each. I also keep the statement that one SIRT step is the flat filter of N = 1, because it explains why the --sirt-like=1 run is compared with the single step. The remaining detail I leave to the code: the dimensions, the margin, the byte counts, and the double-precision argument.

Care is needed so that the shorter wording does not change the meaning. For interior(), the old text says the margin lies where SIRT's confinement and ray lengths differ. The new one-liner has to say the interior is where they do not differ from WBP, not the reverse. The correlation figures I keep must stay exactly as measured, and they must still sit above the thresholds the EXPECT lines use. For the estimate test I still say that the gains count in the WBP runs' host memory, in --estimate as in its figures. In the other files the same rule applies. "Links followed" must still describe the symbolic-link case. The disk-space comment must still say that --estimate reports the refusal.

Only comments change. The test bodies, helpers such as largest_difference and normalised_rms, and every assertion stay as they are. There is nothing new to pin down with a test. The check is that the suites build and pass exactly as before, and that each shortened comment is read once against its test body to confirm it says nothing the body contradicts.